The settings sweep runs every command of a library once with the shipped settings and language files. Today that run only checks which profile keys each command reads. It never looks at what the dialogs actually show. A caption or label can show a bare key number, or nothing at all, when a language text is missing or read wrongly, and nobody notices until a person opens the dialog. The sweep should also check every dialog its commands open, and report as a failure any caption or label that shows no words. It should say which library, command, dialog caption and label is at fault.

The sweep first runs a recording pass per library. It forks a child holding a SweepHost and runs each command in turn. It installs qv::SetProfileReadRecorder, which writes "index, file, section, key" lines to reads.txt in a temp folder. The parent reads that file back into Recording::reads. The numeric-key jobs are then built from those reads, and failures are counted from job results. Nothing in the recording looks at the dialogs the commands open, even though that one run already opens them with exactly the shipped settings and language files. That is the right condition for asking whether every visible text is real words.

The dialog side now has a hook: CDialog::DoModal, after the first paint, hands a qv::ShownDialog to whatever DialogShownRecorder is in effect. The ShownDialog carries the template id, the window text, and per child its id, kind, text, template caption, style, visibility and whether it has a bitmap. So I don't need a second pass or a separate harness. I install qv::SetDialogShownRecorder inside the same forked child, next to the profile read recorder, and clear it alongside. What counts as "no words" should live in one shared helper, probably qv::test::UnwordedLabels in tests/support/dialog_words.h, so that other tests can apply the same rule. The sweep only collects the labels that helper returns. Judging there whether a control is a bitmap button, hidden, or a frame without text is the helper's job, not the sweep's.

The data crosses the fork the same way reads do: through a second file, unworded.txt, in the same temp folder. Each label gets one line of the form "<command> [<caption>]: <label>". The dialog texts are in the ANSI code page, so I convert both caption and label with qv::AnsiToUtf8 before writing; the report is read in UTF-8. I flush this file after each command, like the reads file, so a command that hangs and trips the alarm still leaves what earlier commands found. The parent reads the file line by line into a new Recording::unworded vector. If the child died before writing anything, the file is simply empty or missing, and the ifstream yields nothing.

In main, each library's lines are gathered with the library label in front, so a failure names library, command, dialog and label. Each gathered line counts as one failure and prints as "sweep dialog without words: …" before the job failures. I report them even if the library has no numeric keys, since the check does not depend on the jobs. The header comment also needs a sentence saying that this run reads every caption and label, and it should point to the shared helper.

Turning this on will surface real cases, and the other modules need fixing in step. Several places read language texts with raw GetPrivateProfileStringA. Those move to a shared qv::ReadLanguageText, or to qv::ReadHostLanguageText where the text goes to the host in OEM. Likewise HostSelectFile needs its title converted with AnsiToOem. Without those fixes the sweep would fail at once on texts that are only mis-encoded or read from the wrong place.

For tests, the sweep itself is the test. It should pin down that a library with correct shipped language files reports no unworded labels. It should also show that a caption or label left as a key number or empty is reported with its command and caption. The word rule itself belongs in tests of the shared helper.